When the main window closes, the configuration object outlives it. Any later save of that configuration still tries to read the window's splitter, toolbars and other widgets, which no longer exist. A save made after the window is gone has to work without touching them, and it still has to write the remaining settings correctly.

TMainForm registers configuration items for the recent-files list, the splitter, the window placement and the two toolbars ("MRU", "Split", "Win", "TBMain", "TBFormat"). Those items probably refer to the widgets themselves. The TVConfiguration is owned outside the form, so once the form is destroyed, a later Save walks items_ and reaches freed widgets. I could make each item check whether its widget is still alive, but that spreads liveness checks across every kind. It is simpler to let the owner take its items back. I'll give TKConfiguration a RemoveItem(name) that erases matching entries from items_. At the end of SaveSettings, once the last window state has been written (or a warning has been shown), I'll remove those five names. Removing a name that isn't there does nothing, so the loop is harmless.

The test starts a form with its own settings, destroys it, then changes HistorySize, sets Modified and calls Save. It then rereads the settings into a fresh TVConfiguration and expects 9. That pins down both things: Save no longer reaches dead widgets, and the settings that are left still round-trip.